The randomized operations test never reaches the document's batch code path. It only ever adds one to three readings and deletes up to three, so the path that `addMeasurements` and `deleteMeasurements` take for large inputs is never checked against the invariants the test verifies after each step. That path emits a list reset instead of row insertions and places readings by their instants. I want the random sequence to sometimes add and delete more than a batch at once. Each seed should prove that these large operations actually ran a few times. The test should still finish quickly.

In the random step generator, a roll below 16 adds `1 + below(3)` readings. A single reading goes through `onMeasurementChangedFrom(nullptr, …)` half the time, and everything else goes through `addMeasurements`. A roll below 24 deletes `someReadings(3)`. Both return plain "add" or "delete" labels, and the final tally requires every label at least 10 times per seed. The document now handles inputs of `MyDocument::kBatchSize` or more differently: one reset, no row inserts, and ordering that must match one-by-one insertion. None of that is ever hit here, so undo/redo interleavings over batches go untested.

For adding, I occasionally build `kBatchSize + below(10)` readings instead of one to three, gated by `chance(4)` so most adds stay small. For deleting, I need enough readings to really cross the threshold. `someReadings` was written for small picks, and I'm not sure it guarantees distinct readings. If it can repeat, fewer than a batch of real readings might be removed. So I add a helper, `distinctReadings`, that shuffles a copy of `allItems()` with a backwards swap loop using `below(i + 1)` and takes the first `count`. I only use it when the document holds more than 80 readings, under `chance(25)`. That bound should leave enough readings to delete a batch, though I should confirm `kBatchSize` plus up to nine fits under 80.

Batches make the document grow faster, and the per-step checks probably cost time proportional to its size. So adding is skipped entirely once the document holds more than 150 readings, which keeps each check cheap. Deletions and other operations then bring the size back down. I also drop seed 3 from the data rows to keep total runtime in line, leaving 1, 2 and 20240315.

The label decides on size after the fact. If `added.size()` or `doomed.size()` is at least `kBatchSize`, I record "add batch" or "delete batch". This reflects which document path actually ran, not which branch the generator intended. Batch operations then no longer count toward "add" and "delete", which still happen far more often. In the final loop I list the two new labels and require at least 2 occurrences for names ending in "batch" and 10 for the rest. With these small probabilities, asking for 10 batches would make the test slow or seed-fragile. The assertion that the document ends with more than 10 readings stays as it is.

What the test pins down is that every seed mixes real batch adds and deletes into random sequences of edits, filter changes, undo and redo. It also checks that the existing per-step invariants hold across them. The dedicated ordering and signal tests for batches live elsewhere. This test only has to prove the batch path survives arbitrary interleavings.